When one thread removes a keychain entry while another thread reads the same key, the reader can end up caching the secret that is being deleted. From then on, every read of that key in the same run returns the deleted secret. Removal should be final for the rest of the run, even with several threads using the keychain at once. Separately, items under our service and account that another tool wrote, such as secret-tool, should be found by lookups and deletes, not skipped because a different schema name was recorded for them.

Right now `Keychain::remove` drops the cache entry first, outside `lock()`, and only then calls `secret_password_clear_sync`. The comment on `lock()` says it serialises keyring reads with the cache write in `set()`, so `get()` probably holds it while it calls `lookUp` and fills the cache on a miss. That leaves a gap. If a `get()` runs after the cache entry is gone but before the keyring delete, it reads the doomed item and caches it again, and nothing clears it afterwards. The comment claiming `SecretCache` is thread-safe on its own is true, but it misses the point: the cache and the keyring together have to stay consistent.

My fix is to take `lock()` in `remove()`, clear the keyring item first and drop the cache entry last. Dropping the cache twice, before and after the delete, would still leave a window unless the delete is also under the lock, so I'll use the single locked sequence. Deleting under the same mutex as reads makes deletes wait on slow keyring lookups, which is acceptable here. I'll update the `lock()` comment and delete the stale one on `SecretCache`. `lookUp` should call the shared `ignore()` helper, so `ignore()` has to be defined before it.

I'm also switching the schema flag from `SECRET_SCHEMA_NONE` to `SECRET_SCHEMA_DONT_MATCH_NAME`. Items are then matched by service and account alone, so items another tool stored under them are found and cleared. With that, the undecodable-secret test actually exercises `decodeUtf8` instead of missing the item. For tests, I want several threads that each repeatedly set, get, remove and re-get their own key, while also reading a neighbour's key that is being removed. Each thread must always see its own value and see nothing after a remove. After the threads finish, a separate process should read each final value.